Screen controllers repeat the same boilerplate wherever an async callback needs to reach back to the screen: a weak reference is taken, locked, and the callback bails out if the screen is gone. This clutters every handler and is easy to get wrong. The callbacks should keep the same behaviour, skipping silently once the screen has been destroyed, without repeating that dance at each site.

In NewParentInfoViewController::imagePickerControllerDidFinishPicking I currently build a std::weak_ptr from self<NewParentInfoViewController>(), capture it in the takePickedPhoto completion, lock it, return early if the screen is gone, and then set image and imageView->image. The same pattern also appears in ChangeStuInfoViewController, ClassFieldController and LeaveRecordViewController. I want a single guarded<T> helper that wraps a lambda taking T& as its first parameter. It captures the weak reference itself and calls the lambda only while the screen is still alive. That keeps the lifetime check in one place.

Here the body becomes a lambda over NewParentInfoViewController&. It still checks imageView before assigning, because a live screen can have a null view. The helper has to forward the remaining arguments unchanged, and it must tolerate extra captures, as the ClassFieldController praise callback does with post. A test should show the callback does nothing after the controller is released and assigns both fields while it lives.